Two disc images built from exactly the same files never come out byte for byte the same. The volume's dates and the dates of folders made inside the image come from the clock, and the Rock Ridge file serial numbers vary from run to run. That makes images impossible to compare between runs, or between the Linux and Windows builds. When SOURCE_DATE_EPOCH is set, the same files should always give the same image, with that time as the image's own "now".

Today the build takes "now" from the clock. That time goes into the primary volume descriptor's dates, and a folder made in the image is dated `item.fileDate`, which is when it was made. On top of that, libisofs hands out Rock Ridge file serial numbers in memory-address order, so even two builds a second apart differ in more than the dates. To compare images, and to check that the Windows build makes the same bytes, all three have to become stable.

My plan is to honour the reproducible-builds convention. If SOURCE_DATE_EPOCH parses fully as a non-negative integer, I hand it to libisofs through `iso_nowtime(&now, 1)`, so every date libisofs makes for itself uses that time. Anything else falls back to the clock. A folder made in the image gets `std::min(item.fileDate, now)` when the time is fixed, so it is never dated after the fixed "now". I avoid stamping every node by hand, because that would also overwrite real file dates when `useFileDates` is on. For the serial numbers, I want Rock Ridge written in its 1991A form, identified in the image as RRIP_1991A rather than IEEE_1282, which probably means serial numbers are not written at all. That part of the builder still needs a careful look.

The test should build the same tree twice with the epoch set and `useFileDates` false, so every item carries "now", and include a folder made in the image. It then asserts the two images are identical. It reads the creation date in the primary volume descriptor at byte 16*2048+813 and checks it against the expected date for the epoch. It checks that "RRIP_1991A" appears and "IEEE_1282" does not. It uses two different epochs, so a constant date cannot pass. The volume date is rendered in local time, so the test sets TZ to UTC, restores TZ and unsets SOURCE_DATE_EPOCH afterwards.